Writing the index file reports its outcome through a small result type of its own: a written flag, a refused flag, a title and a message. The rest of the code already describes outcomes as a title plus a text, so the one caller has to copy fields across by hand. As far as I can tell, nobody reads the refused flag. I want index writing to report in that shared form, so the caller can fill its outcome directly. The wording, the "Index generation status" title, and what gets written or left untouched must all stay exactly as they are.

Today writeIndexFile builds an IndexWriteResult and sets its title to "Index generation status" up front. There are three ways out. If buildIndex refuses the values, it sets refused and a message that ends with "No index file was written.", and it never calls save. If index.save succeeds, it sets written and the success text. If save fails, it looks for a reason, trying unwritableReason first, then index.errorString, then "the system refused to write it", and names the file in the message. Session::writeIndex then copies written into outcome.written and wraps title and message into outcome.problem. The bespoke struct only adds that translation step and a refused field that the caller I know of ignores.

I considered returning std::optional<Problem>, the way runRefusal does. That doesn't fit here, because success also carries a message for the user, so "no problem" can't be an empty optional. Returning a Problem and deducing success from it would be fragile. WriteOutcome already holds both a written flag and a Problem. So the natural shape is a bool return value plus a Problem& filled in on every path. The caller can then write outcome.written = writeIndexFile(..., outcome.problem) and keep its unwrittenResults handling as it is. The header comment should say that the bool means "written" and that the Problem holds the success text or the reason, both under the same title.

Dropping the struct means dropping refused. Before removing it I need to search the whole project for any other reader of IndexWriteResult or of refused. The refused and failed-save paths both return false now, and only the text tells them apart. The title still has to be set before the first return, so that the refused path carries it too. While I'm in this file, I'll re-indent the continuation lines of the tr strings in indexModelProblem so they line up under the call. That changes layout only, not the text.

A test should cover each path. For values buildIndex refuses, it returns false, the title is "Index generation status", the text ends with "No index file was written.", and no file appears. For a writable target, it returns true with the success message. For an unwritable folder, it returns false and the text names the file in native form with a reason.